The far-geometry test file has drifted from the project's formatting rules. It still pulls in the kernel text header and sys/stat.h, which nothing in it appears to need. Several blocks are laid out differently from what the formatter produces. The XML fixture built in RoundKindsAndTexts is one long concatenated return expression whose line breaks fall mid-element, so it is hard to read and hard to edit. Please tidy the file so it is formatter-clean and readable, with every test checking exactly what it checks today and the fixture XML unchanged.

The file is a gtest suite for drawing geometry that lies far outside the representable range. It has a kLines table of far lines, a RoundKindsAndTexts fixture that returns view XML with arcs, ellipses, model edges, break lines, a dimension, a detail circle, an annotation and a quadrant item, and several tests that compare WT_Logical_Point results. All of that behaviour has to stay as it is. What I am changing is the includes and the layout.

Two includes look dead: "platform/kernel/Text.h" and <sys/stat.h>. As far as I can tell no code in this file calls anything from either one. The text conversions and document writing probably go through the harness headers, which are still included. I will drop both. If the build then complains, something relied on them only indirectly, and that dependency should be included explicitly where it is really used.

The main readability problem is RoundKindsAndTexts. Right now it builds breakArcs in a loop and then returns one huge expression. The literal "255 0 0 1 -1 0 " appears three times inside it, and the formatter cannot break it sensibly. I could leave the single expression and only reflow it, but the breaks would still land mid-element and the repeated literal would stay. I prefer to build a std::string named view step by step, one append per XML element, with the repeated arc/ellipse header in a const head. The loop that adds four "1 " + circle break arcs then appends straight into view between the opening and closing break-lines tags, and the separate breakArcs variable goes away. The function returns view + "</view>".

The edge case here is getting the output byte-for-byte identical. The fixture feeds a parser, so a lost space between numbers, or a closing tag moved to the wrong place, would change what is parsed and could quietly weaken a test. I will check each place where pieces meet. The space after "1 " before the second head must stay. "0 0 1 0 0 0 1 0 0 0" must close model-edges. "0.005 1 " must stay ahead of far in the detail circle. The annotation's arcs and text must stay inside display-data. The escaped "&lt;GTOL-FLAT&gt;" must not change.

The rest is mechanical reflow to match the formatter. The kLines initialisers get packed two per line, except the last, which stays alone. The find_if lambda in ExpectCutAlongItsLine gets a braced multi-line body. The expected point vector in the two-part polyline test, the hatch and weld fixture in AreasKeepTheirShapeInsideTheRange, and the atan2 angle computation all get rewrapped. None of these touch operands, operators or constants. Operator precedence in the degrees expression stays the same, since the product is only rewrapped.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. FarGeometry and QuillcastProgram should pass as before, and in particular the round-kinds case that consumes RoundKindsAndTexts should, since that is the one place where a string mistake would show up. It would also help to compare the old and new fixture output once as a string during the edit. That confirms the XML is identical and not just accepted by the parser. Running the formatter over the file afterwards should then leave it unchanged.